Installing a printer driver from an INF gives the user no feedback while the spooler work (adding the monitor and the driver) runs after the files are copied. That step can take a while. The user should see a wait cursor during it, and a test should prove it appears.

Today InstallPrinterDriverFromInf commits the file queue with SetupCommitFileQueueW and goes straight into the spooler calls, such as AddMonitorW when hasMonitor is set. Nothing signals to the user that work is still going on. I plan to set the wait cursor right after the commit succeeds, so it covers the spooler part whether or not a monitor is involved. I won't restore the cursor inside the function. The calling page probably restores it when it moves on, so doing it here would make the cursor flicker back too early. Failure returns before the commit never change the cursor.

The test in DriverInstallTest installs a winsim::RecordingUser through SetUserInterface and counts cursor changes. The call needs to go through the simulated user interface for that count to work, so that header probably has to be reachable from the source file. The test pins exactly one wait cursor for a successful install. It also resets the interface to nullptr before asserting, so a failure doesn't leak the recorder into later tests.